The comment in replay_log no longer matches the commit protocol. A level's writes are now all applied in log order, with the level's table files synced, before any of its records is completed. The comment still says each write is completed right after it is applied. It should state the real ordering, because the recovery reasoning depends on it.

replay_log does two passes over the log. The first pass collects the marks and whatever follows them. The comment above that pass explains why a completed record after the mark proves the marked first record was applied: the mark is completed last. It also says each write is completed right after it is applied. That is no longer true. A level's writes are all applied first and its table files synced, and only then are its records completed, with the mark still last. The inference still holds, and holds more strongly: any completed record of a level means every write of that level is applied. I only rewrite the comment. Replay logic stays untouched because its conclusion is unchanged.

The commit path that performs this ordering probably needs a check to confirm the sync really happens before completion. The crash-recovery test around kill_master now waits until no process of the killed server is still attached to the shared status and lock segments. That keeps a restart from being refused and catches a process still finishing a commit after the connection left it. The test should show that recovery after a SIGKILL at any point lands on one of the allowed states.